Overwriting an uploaded doctors' report batch can leave the bank table wrong. If a later batch deducted a give-back of a fee this batch paid, deleting this batch's rows pulls the payment out from under that deduction. If this batch itself deducted give-backs of fees that other batches paid, and any batch was uploaded after it, deleting its rows loses deductions that later uploads treat as already made. Such overwrites must be refused up front, with a clear message naming the later batch.

There is a second problem. When an overwrite the cashier agreed to finds nothing payable now, the old rows silently survive. The batch should instead be replaced, even by nothing, and the window should say so.

Today, UploadDoctorsReport takes the update lock on the batch's rows in tbDoctorsReportUB. When overwrite is set, it runs DeleteBatchCommand and then the upload procedure, and it commits only if Wrote() reports paid or deducted rows. Check_Upload in the form asks "There is an existing Record for Batch …" whenever the batch has rows and never considers what was uploaded since.

The procedure deducts every give-back of a paid line made since the last upload. That makes the batches depend on each other. A later batch's deduction row references a fee line this batch paid. Or a later upload started reading give-backs after this batch's, so any deduction this batch made of other batches' fees would not be found again after a delete. The rollback on an empty result also defeats the overwrite: the batch keeps rows the cashier chose to replace.

I want one query function that returns the blocking later batch, or an empty string. It covers two cases. The first is a row in another batch with a non-empty GivenBackBy on a TransID this batch paid. The second is an upload in tbDoctorsReportUBUpload with a higher UploadID than this batch's last one, counted only when this batch has deduction rows for fees another batch paid. I use isnull(…, 0) so a batch with no upload record still compares.

I reject refusing every overwrite once any later batch exists, because that is stricter than the harm requires. The check runs in Check_Upload before the confirmation, so the cashier is never asked about a forbidden overwrite. It runs again inside the transaction under the lock, because another workstation may upload in between. In both places it throws a ui::Refusal subclass with the "MESSAGE" title, which keeps the later batch.

When an overwrite goes ahead, the result records that it happened and the transaction commits even with zero rows. NothingUploadedMessage then has to mention that the batch was emptied, and the comment in cmdUpload_Click should say so too.

For tests, I'll extend the give-back orders with an upload of the coming week after the give-back, to pin down that such a give-back is still deducted by the next upload whatever period it covers. I'll also add an overwrite suite covering refusal in each blocking case, an allowed overwrite, and an overwrite that empties the batch.